The simulated machine that the tests run against cannot reproduce several real failures, so some behaviour of the app goes untested. A drive's disk cannot fill up part way through a write. A network drive cannot be made to fail every file operation as a server that is down does. A subst drive cannot say which folder it shows. Paths on a \\server\share cannot be used at all. Tests need all four, so they can check that start-up names a state-file folder it cannot read, that making a drive permanent refuses a letter already substituted to another folder, and that a full disk during an append is handled.

Today SimDrive only knows whether a drive exists, whether it is ready, whether it is held without a root, whether it is virtual, and a volume error. Write takes the file's data, an offset, the bytes and a failing flag. When failing, it keeps half the bytes and throws faults.error. A full disk can only be faked through the generic fault injector with rtDiskFull and partWay. That fault has nothing to do with how much room the disk has, so a test cannot say "room for six bytes" and see the app's own fallback writes run out too.

I give SimDrive a freeBytes budget, where -1 means no limit. Write then takes the drive letter and asks a FreeBytes helper for the budget, which is null when there is no limit or the letter is not alphabetic. Only growth of the file counts against the budget, so overwriting inside the file costs nothing. When growth is more than the room left, the write keeps what fits, takes what it wrote off the budget, and throws the Win32 disk-full error translated. The full-disk throw comes before the failing throw. Truncate and removal must give bytes back through Free, keyed on the absolute path's drive. I still need to check that every caller that shrinks or deletes a file calls it. SimRandomFile's WriteAt passes key_[0].

A fileError field makes CheckDrive throw the raw Win32 code translated, such as 53, 67 or 1231, after the exists and ready checks. A virtualFolder string backs a new VirtualFolder override. UNC paths pass Absolute unchanged and skip CheckDrive. Tests should pin down that start-up shows "could not be read" for a redirected folder that is down or gone, instead of falling back to the default. They should also cover the refusal message for G: and the append with freeBytes = 6 giving Error 61.